Keeping a window on top works, but the code behind it has two problems. For X11 it builds its own window-manager message by loading libxcb by name at run time, even though Qt already tells the window manager when a mapped window's flags change. Also, every request to pin a window that is shown but not yet on screen starts another "wait until on screen" watcher, so repeated requests pile up. The wanted outcome is that stay-on-top goes through Qt alone, and that any number of early requests lead to exactly one deferred pin per window.

Today `ApplyStayOnTop` sets or clears `Qt::WindowStaysOnTopHint` with `overrideWindowFlags`, pushes the flags to the `QWindow` with `setFlags`, and then, if the window is exposed, calls `TellWindowManagerAbove`. That function gets the X11 connection from `QNativeInterface::QX11Application`. It loads `xcb` through a static `QLibrary`, resolves six functions by hand, interns `_NET_WM_STATE`, `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`, and sends a client message to the root window. According to its comment, it exists because Qt sends nothing for a window mapped again after a hide, so the pin could not be released.

I want to remove that path completely. The file already handles the harder case differently. `HoldBackOnTop` and `GiveBackOnTop` hold the hint back while the window is off screen, and `OnTopOnceExposed` applies it once the window is on screen. Because a window is no longer mapped with the hint already set, the case the xcb message worked around should probably not come up any more. Qt's own `setFlags` on a mapped window then carries the change to the window manager. Dropping the message also removes the `QLibrary`, `<xcb/xcb.h>` and `<cstring>` includes, the hand-cast function pointers, and a second place that speaks the window-manager protocol. I should still check on a real X11 window manager that turning the pin off after a hide and show actually takes effect, since that was the stated reason for the message.

The second problem is the deferred pin. `SetStayOnTop` computes `waiting` (on top wanted, window visible, handle present, not exposed) and creates a new `OnTopOnceExposed` every time it is true. `GiveBackOnTop` does the same whenever it held the pin back and a handle exists. If either runs twice before the first expose, or both run for the same window, several filters sit on the same `QWindow` and each acts on expose. I could keep a flag in a dynamic property, next to `kOnTop`, but the filter object is already a child of the window. Giving it a fixed object name and asking the window for a direct child of that name keeps the record exactly as long-lived as the filter itself. So I will put both callers behind one helper that checks for a handle and for an existing child, and only then constructs the filter. `GiveBackOnTop` then only decides whether it held anything back.

Some edge cases need care. The lookup uses `Qt::FindDirectChildrenOnly`, so named objects deeper in the widget tree cannot match. The name has to be distinctive enough that no ordinary direct child shares it. More importantly, I still need to check that `OnTopOnceExposed` removes or deletes itself after it fires. If it stays a child of the window, a later hide and show would find the old filter, create no new one, and the pin would never come back. The handle check moves inside the helper, so the `SetStayOnTop` path, which previously only reached the constructor when `handle` was non-null, keeps the same guard.

Nothing outside this file should need to change for the X11 removal. The platform's other dynamically loaded libraries are moving to a shared `Resolve` helper, so removing the one hand-written resolver here also fits with that.

A test should call `SetStayOnTop(window, true)` more than once while the window is visible but not yet exposed, then confirm that exactly one direct child with the watcher's name exists. After exposure, the window's flags should carry the stay-on-top hint. A second test should hide the window, show it again and turn the pin off, checking that the hint is cleared and that a fresh pin request before the next expose creates a new watcher rather than being blocked by an old one.